When the bands dock is shown docked on the plot window, the window widens itself so the client area reaches its design width. On a small screen this can push the window past the screen edge or make it wider than the screen. The window should grow only as far as the screen allows, and it should stay fully on screen.

Right now, when dckBands is visible, docked, and the window is neither maximized nor fullscreen, I work out how far frmPlotClient's width falls short of the design width in kDesignWidthTwips. If it falls short, I resize by that amount with no limit. Nothing compares the new width with the screen, and the window keeps its top-left. So on a narrow display, or with the window already near the right edge, the frame ends up partly off screen. The Form_Resize check afterwards still runs as before.

The fix is to cap the target width using the current screen's availableGeometry, minus the frame margins (frameGeometry size minus the window's own size), so the decorated frame fits. I only resize if the capped width is still larger than the current width. After resizing, I move the frame back inside the available area, starting from its old top-left, using FrameInside. That helper probably needs checking to confirm it clamps a rect into an area. If screen() is null, or the area is not valid, I fall back to the old unlimited growth. A test should check three things: on a narrow available area the frame width never exceeds it, the frame lies within the area after the dock appears, and nothing changes when there is no shortfall.